The preset dialogs, such as the save-preset and metadata editor dialogs, build their custom components as loose pieces handed over to a shared owning list. They also style their text fields by hand each time. We want these dialogs to hold their own components and give every text field the same dark, green-accented look. The dialogs should also be testable directly, with no other owner around.

Today PresetDialog keeps a vector of unique_ptr components fed by the addOwnedComponent template. Its destructor walks that vector and calls removeChildComponent on each entry before the vector frees them, because the alert window keeps plain pointers to its custom components. This works, but it is roundabout. A subclass like SavePresetDialog can instead hold its selectors as members. Members are destroyed before the base destructor runs, so the owned list, the manual teardown and the vector include can all go, and the destructor becomes defaulted. That lets tests reach dialog.librarySelector and bankSelector directly. I still need to check that the AlertWindow base does not touch custom components after the subclass members are destroyed.

The other shared piece is text-field styling. I plan to add one helper that calls addTextEditor, fetches the editor and sets the background to #1a1a1a, the text to #ffffff, and the highlight, outline and focused outline to #00d979 using colourFromHex. It returns the editor so callers can go on to make it multiline. The callers that used addOwnedComponent need rewriting, and the DialogTracker test drops its owned selector. New tests should cover SavePresetDialog's library and bank lists, name trimming and buttons, and MetadataEditorDialog's fields, including a multiline description.